When a very large photo is viewed at natural size, the decoded region the viewer keeps is a single rectangle. As the user scrolls, that rectangle is re-decoded and replaced, so scrolling stalls. The viewer should keep only what is on screen plus a little around it, reuse decoded parts while scrolling, and bound its memory.

Right now PictureRegions keeps one held rectangle, exposed through heldArea() and held(). want() skips a request that lies inside the held or asked area. Otherwise it asks for the seen area grown by half its size on each side, and the worker decodes that whole rectangle. The viewer, the first-picture trace and the tests all check heldArea().contains(). Any step outside the rectangle throws away everything already decoded. I'm moving to horizontal bands of bandRows stored rows. The worker keeps the wanted bands plus one on each side, lets the others go, and hands the set over with a queued call. The area is asked about through covers(). It is painted with draw(painter, ratio) and measured with heldBytes(), so callers no longer need one rectangle.

Orientation matters because bands run along stored rows, and the seen area has to be mapped back with inverse(m_orientation) before picking bands. In this test, each wanted area should end up covered and painted pixel-for-pixel equal to the whole image. The result comes through QTRY_VERIFY on covers() rather than a single arrived signal, because several band deliveries can now come in. Form4's paint path and the viewer test need the same switch.